When the program ends while its audio thread is still working with the audio library, for example closing an output on a heavily loaded machine, the library can be torn down underneath that thread, and the process may crash or exit abnormally instead of shutting down cleanly. The program's end should wait until the audio thread has finished its current work before the audio library goes away, so that quitting is always a normal, zero-code exit. This needs a regression test that reproduces a busy audio thread at exit and checks how the process ends.

Sound work in this project runs on a dedicated audio thread, reachable through `audioThread()` from the sound player header. Opening, playing and closing outputs happen there, not on the main thread. Nothing seems to make the program's end wait for that thread. When `main` returns, the application object and the multimedia backend are destroyed, and if the audio thread is in the middle of a `QAudioSink` start or stop at that point, it is probably using backend state that no longer exists. On an idle machine the thread is almost always idle by then. On a loaded one, closing an output can take long enough to overlap with shutdown. The fix belongs in the player's shutdown path, which I still need to look at: the end should join the audio thread, letting it finish what it has in hand, before the library is torn down. Killing the thread, or leaking it and hoping, would only move the crash elsewhere.

Testing this is awkward because the failure is a crash at process exit. If it happened inside the test runner, it would take every other test down with it and say nothing useful. So the test re-launches its own executable through `QProcess` and asks it to run only this one function by name. An environment variable marks the child's role. When the variable is missing, the function acts as the parent. I also set `QTEST_DISABLE_STACK_DUMP` in the child so a crash is simply reported through the exit status and does not stall on a debugger attach. The parent merges the channels and uses the child's output as the failure message, so a crash still leaves something to read.

In the child, the test writes a short tone file, opens it through `OpenedSound`, waits for the control to be open, plays it, and waits for started and finished. That makes sure the audio path is really initialised. It then queues a closure onto the audio thread's event dispatcher that spends 1500 ms in a loop, opening a mono 44100 Hz Int16 sink on a buffer of silence, starting it and stopping it at once. The closure is queued and not blocking, so the test function returns right away, QTest finishes and `main` unwinds while the audio thread is still busy in the library. That is the real-world situation, made certain instead of depending on chance.

What the test has to pin down is simple. The child finishes within the 60000 ms wait, its exit status is `NormalExit`, and its exit code is 0. A hang shows up as a timeout, and a crash or assertion shows up as a nonzero or crashed status. The busy loop is time-bounded, so a correct shutdown waits at most about a second and a half longer than usual.

One edge case is that the default output device may be missing on some machines. In that case the sink calls probably fail quietly, the loop simply spins, and the test still checks that exit is clean.

There is also a smaller ordering change in `timeUpSoundReachesTheSpeakers`. It reads `control.sound().durationMs()` right after opening. Once the audio thread's lifetime is handled more carefully, reading is probably still in progress at that point. So the test should first wait, up to 10000 ms, until `isReading()` is false, and only then check the error count and the duration, so the numbers it uses are final.